The generic row kernels (the vekproc_X_Y_Z routines and key_pixel) depend on the keying models only because the row-routine selector lives beside them. That selector belongs with the coefficient setup that stores its result in pixproc. Its results must stay exactly the same.

Today vek_select_row_routine is declared in the header that lists vekproc_0_0_0 through vekproc_1_1_1, and defined in the file that implements them. That file includes engine/models/rows.h only so the selector can return vekproc_rtplus, vekproc_rt and their extmask variants. The row-kernel code therefore depends on the model routines, even though the kernels themselves do not. The selector really belongs to the coefficient setup: vekcoef_begin stores its result in pixproc, and the file holding vekcoef_begin already includes the RT and RTPlus model headers. So I am moving the declaration next to vekcoef_begin and vekcoef_finish, with a comment saying what it picks. I am moving the body into that same file, which gains the models/rows.h include, and dropping the include from the kernel file.

The logic moves unchanged. RTPlus is still checked before RT, and the extmask bit still picks the model variant. The 8-entry table is indexed as float-path times 4, plus key-only times 2, plus extmask. Any caller that relied on the row header for this declaration probably needs the coefficient header now, so I should check the includes. A test should confirm that every combination of VEK_FLOAT_PATH, VEK_KEY_ONLY, VEK_EXTMASK, VEK_USE_RT and VEK_USE_RTPLUS selects the same routine as before. That includes RTPlus winning when both model flags are set.